The driver's command log builds its own "Команда" and "Ошибка" lines inside TVarnDrv::LogCommand, with hand-made hex formatting. The log writer should own that formatting so every command line and error line comes out the same way. The log content stays as it is: a frame too short to hold a code still shows "--" with no name, and nothing past the frame's bytes is read.

Right now LogCommand formats things itself. When the frame is at least 3 bytes long, it reads the code from frame[2], turns it into two hex digits with snprintf, and writes "Команда " followed by the hex and CommandName(code). When result is non-zero, it builds "Ошибка: (n, XXh) text", and the hex suffix appears only when result is positive. This is presentation work that belongs in the log object, next to WriteSent and WriteReceived. I will give m_log a WriteCommand(code) and a WriteError(result, text). Then LogCommand only chooses what to log.

The short-frame branch stays where it is. It depends on the caller's frame, not on the log's formatting, so it keeps the "Команда -- " line and I will expand its comment. The new log methods must reproduce the old text exactly: the uppercase two-digit hex, the command name, and the positive-only "h" suffix. Tests should pin down a short frame (fewer than 3 bytes), a normal code, a negative result without the hex suffix, a positive result with it, and a zero result that writes no error line. Other places that might hand-format the same lines probably need a look too.